Saving the ROM from the editor always rewrites the file and pops up "ROM saved", even when no byte actually differs. That touches the file's modification time and any backup for nothing, and it tells the user nothing about what happened. A save with nothing new should leave the file alone and say "No changes to save" in the status bar. A real save should report how many bytes it changed.

Right now the save command goes through the document, which asks each page to write into the in-memory ROM and then writes the whole file and shows the "ROM saved" message whatever happened. The test for the main window opens the demo ROM and saves straight away, and it expects "ROM saved" even though nothing was edited. Under the new behaviour that is wrong. An untouched save should produce no message at all and put "No changes to save" on the status bar. So the test has to make a real edit first. I'll flip one pixel of portrait 3 with setPortraitPixel, choosing 1 or 2 so the value always differs, and call markDirty. After that the message is still "ROM saved", and the status bar starts with "ROM saved (".

I match only that prefix rather than an exact byte count. One changed pixel in packed graphics could alter a number of bytes that depends on the encoding, and the document test already checks the exact "1 byte changed" wording. The window needs a status bar that DocumentUi can reach through showStatus, and that means including QStatusBar. The other window test that expected "ROM saved" on an empty save needs the same kind of real edit, the CLI needs the bytes-changed line as well, and the fake UI in the document tests needs to log status text.